Extracting the Java archive from the launcher is noticeably slow under Wine, several times slower than a plain file copy. The archive goes to disk in 1 KiB writes, and under Wine each write costs about as much as a 64 KiB one, so the small writes dominate. The verify class already goes out in whole 64 KiB pieces and does not have this problem. The Java archive should be written just as fast, so that extraction costs no more than copying. Cancellation, read failures and short writes should still be reported as they are today.

Today ExtractJavaArchive passes ExtractChunkSize, 1024, into ExtractSection. That value goes on to ExtractedFile::Write as writeSize. Write reads the section in pieces of kPieceSize (64 KiB) and then splits each piece into WriteFile calls of at most writeSize bytes, checking cancel before each one. The verify class passes SIZE_MAX, so every piece becomes one write. The bundled JVM installer passes its own size, which also comes out as one write per piece. Only the archive ends up in 1 KiB calls, and under Wine the per-call cost makes that several times slower than a copy.

I could just pass SIZE_MAX for the archive as well. But then every caller would pass a value that makes no difference, and the parameter would only invite someone to bring small chunks back. So I'm removing writeSize from Write and chunkSize from ExtractSection, together with ExtractChunkSize. Write will read one piece and write it in one WriteFile call, checking cancel once per piece. The length becomes a DWORD, and it is never more than 64 KiB. A write that fails or falls short still closes the handle, clears ours_ and returns ShortWrite, and a failed read still returns ReadFailed.

Other places have to follow. The ExtractSection declaration in the class changes. The bundled installer call drops installer->size as an argument. The extraction test drops its 30-byte chunk argument. I'll move the explanation of the write size above the two extract functions, and update the kPieceSize comment to say it governs writes as well as reads. Cancellation is now noticed once per 64 KiB piece instead of once per 1 KiB, which is fine. Tests should still pin down that a file larger than one piece, and one not a multiple of it, comes out byte-identical, and that Cancelled, ReadFailed and ShortWrite still come back.